Several tests fork a child process by hand to measure memory growth, impose a file-size limit, or inject faults. Each one rebuilds the same pipe, fork, write, read and waitpid code, with small differences in how it handles partial writes, console output and exit status. The wanted outcome is one shared way to run work in a child and collect its report, console output and exit code, so each test states only its own work.

Today peakGrowthInChild creates a pipe, flushes stdout, forks, and has the child write one qint64 straight to the pipe before calling _exit(0). The parent then reads exactly sizeof growth bytes and reaps the child with waitpid. A failed pipe returns -1. A short read also gives -1, but that write's result is thrown away. The merge-fault helper and writeFailsAtAnExactByte repeat this pattern. One loops over partial writes, one drains a second pipe for the console, and one checks WIFEXITED itself. This drift is what I want to remove, so I'm moving it into a shared support helper. It takes a callable that fills a QByteArray report and returns the exit code, plus an optional callback that runs while the parent waits. It returns a ChildOutput holding report, console and exitCode. For its writes I'm splitting writeAll(fd, bytes) out of writeFile so pipes also get the retry loop.

Here the lambda packs growth into the report. The parent copies it back with memcpy only when the report is exactly sizeof growth long, and leaves -1 otherwise. That keeps the old failure value when the child dies early or the work fails. Because I no longer call fflush or waitpid here and now use memcpy, I swap the cstdio and sys/wait.h includes for cstring. What still needs pinning down: a failed child still reads as -1, and a successful one reports real peak growth. The memory tests that use this function should pass unchanged.